The core library ships two slow "straightforward" writers and scanners alongside the fast ones: the egg PID list written as one printf-style call per line, and the IV-word scan that tries every low half in turn. They exist only so tests and benchmarks can check the fast paths against them, yet they sit in the production headers and build. The reference implementations should live with the tests, and the core should expose only what the application uses.

Right now the egg list code holds writeFramesStraightforward, plus a public writeEggPidListStraightforward that seeds the state through storeRequestAndSeed and then writes each kept frame with formatEggFrameLine and fwrite. The PID search code has scanIvWordsStraightforward, which walks both high halves and every low from 0 to 0xFFFF, using storeIfNature for each candidate draw. Both header comments describe them as the measure the fast code must match, and the egg-list one says it is kept for tests and benchmarks. They are not part of what the application needs, so I will delete them from the core sources and their declarations from the headers. The egg-list measure also relies on the MT word count, tempering, the marriage reroll and eggFrameKept, so every frame must use exactly one generator output whether it is kept or not.

The tests that compare against these need a copy, so I will put them in a test-side reference header and have the egg list, PID search and CLI tests include it. A concern is that storeIfNature sits in an anonymous namespace, and the egg writer uses file-local helpers. The reference versions will probably have to rebuild those steps from public pieces, or compare results some other way, and I still need to check that. Tests should keep showing that the fast outputs are byte-for-byte and candidate-for-candidate identical to the reference, including when the frame count crosses the MT twist boundary. Separately, giving PidSearchKind a fixed int32_t underlying type pins down its size for the shell.